The library's record types (pad, loop, kit and MIDI items) are defined inside the header for the GUI's product-specific update payloads. The library search engine needs these same records, but it should not depend on the GUI event header to get them. I want one definition of the records that both the search engine and the click payloads use, so the two cannot drift apart.

Today this header declares LibrarianPadItem_c, LibrarianLoopItem_c and LibrarianKitItem_c in Tool::Search, each holding only a Path_c. It also declares LibrarianMidiItem_c, which holds name, style, tempo and path, and whose clear() empties the name and path. An empty path there means the engine keeps no backup groove during a MIDI preview. The librarian events carry copies of these records. The new search engine needs the same records as its input and sorts them by item name, and it should not include a GUI payload header to reach them. So I move the records into their own engine header, LibrarianItems.h, keep them in Tool::Search, and include that header here. That way every file that includes this header still sees the types without further edits. I also mention the new file in the header comment. Copying the records into a second set of types is what I want to avoid.

The records will probably grow beyond a lone path, for example to give the sort a name. Once they do, brace-initialising an event with a bare path such as {file} stops compiling. The tests and the event driver then have to build an item and assign its path. The MIDI item's clear() and its empty-path meaning move with it. Tests should confirm that pad, loop and kit events built this way still load, audition and preview the file they name.